Players cannot pick a multisampling (anti-aliasing) level anywhere in the game. The graphics tab of the options menu offers renderer, window mode, monitor, resolution, VSync and frame cap, and nothing else. Add a multisampling choice there offering Automatic, Off, and fixed counts (2x, 4x, 8x). It should default to Automatic when nothing is stored, apply through the Apply button like the other graphics settings, and be saved as `r_multisample`. A value in the settings file that the game does not recognise should fall back to Automatic with a warning. This lets players trade edge quality for performance.

The options menu already handles one graphics setting that looks a lot like this one: the frame cap. It is a `ComboBox` filled from a fixed array of choices (`k_FrameCapChoices`). Its selection is read from config in `ReadConfiguredValues`, and it is recorded in `m_Applied` when the controls are filled. `RefreshFromConfiguration` tracks it through `follow`, `GetChosenValues` reports it, and a dedicated `ApplyStep` case pushes it to the core with `SetFrameCap`. Multisampling has none of this, so I will build it along the same path. That keeps the "only apply what changed, in order, once" behaviour without any new code for it.

The setting's stored form is text: "auto", "off", or a count. That text has to be understood in two places. The first is the config reader, which must hand the setting to the engine before the window exists. The second is this menu, which must turn the stored value into a list index. Rather than parsing twice, I will put the conversion in a shared `MultisampleSetting` header. `ParseMultisample` gives a setting and a validity flag, `MultisampleText` writes the text back, and the header adds an index lookup (`MultisampleIndexFor`) into `k_MultisampleChoices`. I will not store the list index in config. An index would tie the file format to the menu's ordering and would make hand-edited files meaningless.

In the menu, `ReadConfiguredValues` parses `k_ConfigMultisample` and maps the resulting setting to an index. An invalid or missing value parses as automatic, so it lands on index 0 rather than some arbitrary row. `FillMultisampleList` labels the automatic and off entries from locale keys and formats the counts as "%dx". `ApplyStepNow` gains an `ApplyStep::Multisample` case that follows the frame-cap case exactly. It calls `m_Core->SetMultisample` only when the index is within `k_MultisampleChoices`, and it always records the applied index. I still need to add the step to the `ApplyStep` enum and place it in the apply sequence after the frame cap. I also need to declare the combo box, its getter, the fill helper and the `multisample` field in `ConfiguredValues` in the header.

The layout code hard-codes six rows and a loop bound of 6. A seventh control would mean changing that number in two places. I will derive the row count from the size of the labels array so the two cannot drift apart. The graphics tab also needs a `menu_options.tab_graphics.multisample` label and the auto/off strings in the locale files.

Beyond the menu, the core interface needs `SetMultisample`. `GameCore` implements it by forwarding to the engine and storing the text form. The config reader's `ApplySetting` needs a branch for the multisample entry. That branch logs a warning naming the accepted values when parsing fails, then sets the engine's multisample to the parsed setting, which is automatic on failure. The player's original text should stay in the store rather than be rewritten.

Tests should pin down several things. The list has five items, with "Automatic" at index 0, "Off" at index 1 and "8x" at index 4. Automatic is selected when nothing is stored. Choosing "4x" and applying produces `SetMultisample 4` as the last call, after `SetFrameCap 120`, and the fake config holds "4". A second Apply makes no calls. On the loading side, "8" and "off" reach the engine unchanged and an empty file gives automatic. "16x" gives automatic with exactly one warning, and the stored entry text stays "16x".